Every background worker keeps a thread for its whole life, even when it has nothing to do. A model that only looks, as `tarvoctl status` does, still starts an agent's threads it never uses, and after a one-off job such as sealing the login password, its thread stays around idle. A worker should hold a thread only while it has work and let it go soon after handing back its last result. A model that never hosts the agent should start no thread at all.

Today `Worker` builds its `SerialQueue` in the constructor, so the thread exists from construction on. Only the destructor closes the mailbox, reaps, queues a marker that says the queue is done, and parks the queue on the retired list to be joined later. `AppModel` also creates its `Agent` in its own constructor, so even a model that only inspects state carries those threads. The fix is to make both lazy. The worker creates its queue in `run` when it has none, and the model creates the agent in `ensureAgent`. `~AppModel` and `cleanUpAfterUninstall` then stop the agent only if one exists.

To give the thread back, I count pending items on the owner's thread. Each posted result first calls `handedOver`, which decrements the count and retires the queue when it reaches zero, and only then calls `done`. The order matters. `done` may drop the worker, so nothing may touch `this` after it. `done` may also call `run` again, and because retiring moves `queue_` out and leaves it null, that call simply starts a fresh queue. The destructor and the idle path share `retire`, which returns early if there is no queue. I don't want to join inline, because dropping a worker or delivering its last result must not block on a thread. So the done-marker also posts a `reap` back through the mailbox, and the joining happens right after, while the mailbox is still open. Capturing `this` in the posted lambdas relies on the closed mailbox never delivering after the worker is gone.

Tests should count the entries in /proc/self/task. After `savePassword` returns, the count should fall back to where it was before. Bootstrapping a model with `hostsAgent` false should start no thread at all. A `running()` accessor lets tests and benches check the worker directly.